The engine cannot play Chess960 (Fischer random) over UCI. It does not advertise the standard `UCI_Chess960` option. A Chess960 FEN whose castling field uses file letters is refused. Castling is only understood as the king's two-square step, which in Chess960 is ambiguous or wrong.

GUIs expect to switch the engine into Chess960 with `UCI_Chess960`. In that mode castling should be read and written as the king capturing its own rook. Both X-FEN and Shredder-FEN castling fields should be accepted. Switching the option off must restore ordinary chess exactly, including refusing file-letter castling rights.

Today the UCI handshake lists Hash, Book File, Move Overhead, Threads and Style, then `uciok`; there is no `UCI_Chess960`. The position setup reads only K, Q, k and q in the castling field. So a field like "H" gives the "illegal position (castling H: …)" refusal, and the position stays as it was. Moves are matched in standard notation, so `e1g1` is the only way to say short castling.

The other pieces are being built around a `chess960` flag on the position. A castling letter can name a specific rook (`castle_rook` per right), and a `castling_letters` mode records whether the field was Shredder-FEN or X-FEN. In this test file my job is to pin the UCI behaviour down. First, the handshake expectation needs the new check option, `option name UCI_Chess960 type check default false`, placed after Threads and before Style.

The existing `PositionsAndMoves` loop already does exactly what I need for each case. It sends commands, syncs, checks for one info string or none, then searches and optionally checks the bestmove prefix. Rather than copy it, I'll lift that body into `check_position_commands` with the depth as a parameter. `PositionsAndMoves` keeps depth 3, and the new test can use depth 2. A separate test keeps the Chess960 cases apart from the standard-chess table; their traces can simply be the last command, since they carry no name field.

The central case is the position 4rkr1/4p1p1/8/8/8/8/P7/5K1R w H. Short castling puts the king on g1 and the rook on f1, and the rook on f1 mates the black king on f8. The rooks on e8 and g8 and the pawns on e7 and g7 box that king in, and f7 is covered. No other white move mates, so depth 2 must answer `bestmove f1h1`. That checks reading a Shredder-FEN letter and writing castling as king-takes-rook. It also covers the awkward overlap where the rook lands on the king's start square.

The other cases cover the edges. With X-FEN "K" naming the same h1 rook, and g7 emptied, a move list that castles and then moves the rook on from f1 and the king from g1 must apply with no info string. That shows the pieces really stand on g1 and f1 afterwards. In Chess960 mode, `e1g1` from the classic rooks-and-king setup must be refused with "illegal move: e1g1 (the position is the one before it)". The king's two-square step is not castling there. Without the option, the mate FEN must still get the exact existing refusal text for castling "H". Switching the option on and then off again must leave `e1g1 e8c8` playable as standard castling, so the flag has to reset rather than stick.

This is only the UCI face of the feature. The xboard side probably needs `variant fischerandom` advertised, with O-O and O-O-O mapped to king-takes-rook, and the opening book must not offer moves in a Chess960 game even from the standard start. Those get their own tests alongside. Here the info-string texts must match character for character, because `has_line` compares whole lines.